The sweep benchmark compares a 254-address ping sweep without host names against one with names looked up. It measures the per-address cost of naming by subtracting the two medians. Today it runs all plain sweeps first and all named sweeps afterwards. Any drift in machine load between the two phases shows up as a false naming cost, or hides a real one. The comparison should be fair under changing load, so both kinds of sweep need to see the same conditions. The medians should also rest on more runs than the current five, so they are steadier.

At present `measure` builds one `FakeWorld`, one `IcmpSocketEcho` and one `MainWindow`, loads the form and loops `kRuns + 1` times. The first run is a warm-up that is checked for completeness but not recorded. `inside` calls it once with `NoResolver` and then once with the registry factory. So every plain sweep finishes before the first named sweep starts. The headline number, the added milliseconds per address, is the difference of the two medians divided by `kAddresses`. Any slow change in background load, CPU frequency or cache state between the two blocks goes straight into that difference. The target `kTargetNameMsPerAddress` of 0.2 ms per address is small enough that such drift matters.

What I want is to interleave the sweeps: one plain sweep, then one named sweep, and repeat. A load change then lands on both series about equally. To do that I need two live windows at once, each with its own world, echo and collected results. The natural way is to turn `measure` into a small class, `Sweeper`. Its constructor does the setup that `measure` did up front. Its `sweep(bool keep)` method performs a single press of Reset, fills Text1 to Text5 and presses Ping, timing wall clock and process CPU as before. Its `result()` computes the medians. The loop, with its warm-up convention of `run > 0`, moves into `inside`, so both sweepers share it.

I could instead keep `measure` and call it many times with `kRuns` set to 1. But that rebuilds a window per sweep and adds setup noise. It also repeats the warm-up, or drops it, for every sweep. Keeping each window alive across runs keeps the current behaviour: each series gets its own warm-up and then reuses the same window.

Some details need care. `MainWindow` has to be built after the world's settings and `realEcho`/`realComponents` are set, and it borrows `world_.services()`. So I hold the window in a `std::unique_ptr` and create it in the constructor body once `world_` and `echo_` exist. That needs `<memory>`. Member order matters too. `world_` and `echo_` are declared before `window_`, so the window is destroyed first, while what it points into is still alive. The completeness checks stay per sweep, including on the warm-up. `result_.complete` starts true and only ever becomes false, and the "Done." status and host-254 name checks are unchanged. `result()` copies `result_` and fills in the medians, so it can stay const.

I am also raising `kRuns` from 5 to 9. With the odd count kept, `v[v.size() / 2]` is still the true middle value. The header comment has to say "Median of 9 sweeps" to match. The printed per-run list will simply be longer, and the inner loop over the shared `runs` vector probably needs no change, but I should glance at `print` to be sure.

To check the result, I run the benchmark as root and confirm both lines report nine runs and that `complete` holds for both series. The named series must still resolve host-254.sweep.test. The added ms per address should land in a plausible range and hold up better across repeat invocations than before. A sweep that comes back incomplete in either window must still fail the run, exactly as it does now.